The test that mutates files and expects the layout checks and the import's write phase to agree leans entirely on random mutations. The specific disagreements it has already exposed, such as a sign in a date, an Ampara amount of a 1031 record with the 866 flag blank, and a byte that has no Windows-1252 character, are not pinned down. They only come back if the generator happens to produce them again. I want those cases checked on every run, random cases to reach where such bugs sit, and the same number of runs each time. Failure messages should still say exactly what was mutated.

Right now the test runs 160 iterations. Each one copies `base`, picks a random line and a non-first field from its layout, picks a position uniformly inside that field and swaps in a character from `trocas`. On line 0 it also blanks the 866 flag at `PosicaoFlagEc87` one time in four. When the position falls past the end of the line the iteration just `continue`s, so fewer than 160 mutations actually get checked, and the count changes with the seed. The cases that once made checks and write disagree are only as likely as any other cell, so nothing stops a fix for them from quietly regressing.

I'll split the test into two phases: build a list of mutations, then run each one through the existing check-versus-import comparison. A small struct holding line, position, new character and a "866 blank" flag describes one mutation. The list starts with fixed entries for the known trouble spots: a `-` or `+` at the start of a field, positions 867 and 1017 on record 1 with 866 blanked, and bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no character in Windows-1252. Random entries then fill the list to 170. Out-of-range positions are rejected while the list is built, so every entry is checked and the total is fixed. This matters now that records are probably kept as Windows-1252 bytes, with lines written through `paraWin1252` and decoded on visit. Those undefined bytes are exactly where a conversion could make the checks and the write see different text.

For the random part, half the draws put the character on a field's first position, because that is where a sign or a blank gets read. I'm also raising the 866-blank chance on line 0 to one in three. Storing the character as `char16_t` lets the fixed list hold the high code points directly.

The failure label can no longer name the field, since the fixed entries carry no `Campo`. It will give the record number, the position and the code point in hex, plus ", 866 blank" when that flag was applied. That is enough to rebuild any failing case by hand. The `aceitos`/`recusados` tally and the `switch` on `situacao` stay as they are.